When Ghostscript runs out of room for its files, whether in the temporary folder or beside the output, the run does not say so. The pages it could not write look like a damaged document. Depending on how Ghostscript exits, the user gets either a generic compression failure with raw messages or a copy of the source with a warning blaming the document. Such runs should fail with no output left behind. The message should say that the temporary folder (named) or the output folder may lack space, so the user knows to free room and retry.

Today CompressPdf treats any false return from RunGhostscript as a plain "压缩失败" with the messages appended. When Ghostscript ends well, ReportsDocumentError decides from the messages whether the document was at fault. An ioerror on closing the pdfwrite device means a failed write, but it arrives next to page-drawing errors for the pages it could not write. So an out-of-space run reads as a broken document, and Ghostscript may still exit cleanly. I want a separate classifier, WriteErrorLines, that pulls out the lines reporting write failures. CompressPdf should check it before looking at the exit status and fail with a message naming platform::TempFolder() and the output folder.

I keep this apart from ReportsDocumentError and do not fold it in. The two questions are independent: a run can show a real page-drawing error and an ioerror together. In that case ReportsDocumentError should still say true, and the write check also fires. On its own, the bare ioerror line is not a document error. Returning the lines rather than a bool lets the failure message quote them.

The unit test in this file gets a writeError field, defaulting to false, so every existing case asserts that no write error is found. Two new cases are added. One is a lone "ERROR: ioerror (-12) on closing pdfwrite device" line, which should count as a write error but not a document error. The other is that line after a page-drawing error and an unrecoverable exit, which should count as both. The test is renamed to match. The hostile tests separately cover a 1 MB tmpfs, checking the exit code, the wording and that no output remains. The header comment is updated to say write failures fail the run.